The main editor window is rigid today. The map is drawn at twice its size in a fixed frame of 25 × 17 blocks, and the tileset panel is a fixed 34 rows. Making the window larger leaves empty space instead of showing more map, and neither picture can be zoomed.

The map should take whatever room the window gives it and zoom from 1x to 4x, and the tileset should zoom the same way. Several other things should be visible: the block that painting writes, enlarged with its number; a status-bar readout of the block under the pointer; and a legend of the room's clip values while the clip overlay is on. The window's placement should be remembered between sessions. The goal is to make editing larger rooms practical.

Right now BuildMapFrame makes a plain QWidget holder with a black background, fixed at kMapColumns × kMapRows × 16 × kMapZoom pixels. It parents picMap inside the holder and adds two free-standing QScrollBars beside it, and their valueChanged handlers move picMap by -16 × kMapZoom × value. ApplyLayout sets those bars' ranges from m_state.Layout and offsets picMap the same way. The tileset follows the same pattern: a holder fixed to 256 × 34 rows, plus vsbTileset with a hard-coded range of 0 to 60. Because the holders' sizes and the bars' handlers are tied to a compile-time zoom, neither zoom nor a resizable window can work. The "middle" row also ends in a stretch, so extra width goes to nothing.

The large map window already uses a QScrollArea, so the obvious move is to put a shared zooming scroll widget, PictureScrollWidget, in place of both hand-rolled holders. The main map, the tileset and frmMainMap would then all scroll and zoom the same way. I could bolt a zoom factor onto the manual move() arithmetic, but then each caller would have to recompute ranges at every zoom level. A scroll area sizes its bars from the picture, so ApplyLayout shrinks to SyncSize plus FollowMapZoom. I keep hsbMap, vsbMap and vsbTileset as pointers to the area's own bars so that existing code reading them keeps compiling. I still need to check that nothing else depends on the old block-unit scroll values, since the bars now count pixels.

For layout, the map group gets stretch factor 1 and so does the middle row, and the trailing stretch goes away. The map area has a minimum size of 240 × 160, which is one 15 × 10 block screen at 1x. The tileset area has a minimum height of 160, its vertical bar is always on, and its horizontal bar appears as needed, since at larger zooms the 256-pixel width overflows. The zoomChanged signal from the map area goes to FollowMapZoom so the markers stay in step. The signal from the tileset goes to SetTilesetZoom, which I also call once at build time with kTilesetZoom so the initial state goes through the same path.

The extra panes come next. Below the tileset go picBlock, a boxed label sized 16 × kPreviewZoom + 2, and lblBlock for the block's number. Its column gets stretch so the label takes the leftover width. lstClipLegend sits in the bottom row: hidden by default, no selection, a capped height, and shown only while the clip overlay is on. The status bar gets a permanent lblPointer, which is cleared when the pointer leaves picMap so a stale coordinate doesn't linger.

The other hooks follow from this. Picking a block on the map should call ShowCurrentBlock and scroll the tileset with ensureVisible so the block is in view, using PicTSA's current zoom. Clip edits refresh the overlay square and the legend. Mouse handlers call ShowPointer, and RefreshGraphics updates the preview. BuildMenus ends by calling BuildViewMenu, which provides the zoom and layer actions. closeEvent asks m_placement, if one has been set through RememberPlacement, to SaveMain the window. Without a placement object nothing is saved, so the null case has to stay harmless.

Tests should pin down these behaviours:
- The map area grows when the window is resized.
- It never drops below the one-screen minimum.
- The zoom clamps to the range 1 to 4, and the scroll bars' ranges follow the zoomed picture.
- The tileset picks the correct block at each zoom level.
- Picking a block on the map updates picBlock and lblBlock and scrolls the tileset to that block.
- lblPointer clears when the pointer leaves the map.
- The legend is visible exactly when the clip overlay is on.
- Closing the window saves its placement only when a placement object has been provided.